The outbox cannot read back its own smallest messages. A message with an empty payload and a topic shorter than four bytes is written without complaint, but reading it back from its bytes, or from the files after the outbox is reopened, treats it as damage. Those messages should come back intact, with no warnings.

Separately, a stored message carrying a reading number beyond what the outbox trusts can, once acknowledged, push the "delivered" mark past the next number to be given, so later numbers could repeat. The internal counters should stay in their proper order after every operation, and tests should be able to check that.

The record layout puts a fixed body after an 8-byte header: an 8-byte index, an 8-byte seq, a 1-byte retain flag, a 2-byte topic length and a 4-byte payload length, followed by the topic and payload bytes. Those fixed fields add up to 23 bytes, but `OutboxFormat::MinBody` is hard-coded as 27. `readRecord` probably rejects any body shorter than `MinBody`, so a record with no payload and a topic of 0 to 3 bytes is written but read back as damaged. A four-byte topic only works because it happens to land exactly on 27. On reopen, such a record would likely be counted as damage and produce a warning, and whatever follows it in the segment is at risk too.

The fix is to give `MinBody` the true size of the fixed fields, written as the sum 8 + 8 + 1 + 2 + 4 with a comment naming each field, so the figure can't drift from the layout again. `MinRecord` is defined from `MinBody`, so it shrinks as well. I still need to check every place that uses it (scanning, torn-tail detection, size checks) and make sure none of them relied on the larger value. `MaxBody` and `AckBytes` stay as they are.

The second problem is in `popAcknowledged`. When the front entry of `m_sent` is acknowledged, `m_ackedSeq` becomes the larger of itself and that entry's seq. A stored message can carry a seq that was never handed out, such as a planted one near the top of the 64-bit range. If that message is acknowledged, `m_ackedSeq` jumps to or past `m_nextSeq`, and the numbering that follows could repeat numbers. I'll count a seq as delivered only when it is below `m_nextSeq`. The index bookkeeping (`m_ackedIndex`, `m_ackSegment`, `m_ackOffset`) still advances as before, because the message really was acknowledged. Only its untrusted number is ignored.

Rather than test each counter ad hoc, I want one check of the whole order that every step must keep. Acked index ≤ taken index ≤ last index in the files ≤ last index appended, and acked seq < next seq. I'll expose this as a public `countersInOrder()` on `Outbox`, with a header comment listing the steps it must survive: open, append, take, acknowledge, rewind, meeting damage, and a failed write. A single predicate is cheaper to assert everywhere than separate getters, and it states the invariant in one place.

For tests, a new case encodes messages with topics "", "a", "abc" and "abcd" and no payload. It checks that each encoded size is 8 + `MinBody` + topic length, that `readRecord` returns `Good` with the same topic, and that `next` lands at the end of the bytes. It then appends the same messages through an `Outbox`, flushes, reopens, and expects no warnings, the topics back in order, and the counters in order.

Beyond that, I'll put `QVERIFY(box.countersInOrder())` after every open, and after appends, takes and acknowledgements, in the existing tests: the random crash test, the attack scenarios, segment cleanup, the truncated tail, quarantined junk, the planted-number cases and the disk-full case. The planted huge-seq case in particular should now keep the invariant after its acknowledgement.